Running clang-format over this test file would reflow the hand-aligned apparatus table, one row per entry, into a much harder-to-read layout. The table's column layout needs to survive the formatter while the rest of the file follows the project style.

The `apparatus()` function holds a static vector of `Apparatus` entries. Each entry is written on one line with the file name, width, height, backdrop, offset and anchor points, and a comment notes they are drawn at (x - w, y - h). These rows are meant to be scanned as a table. clang-format would wrap or repack the braced initializers and break that. The one-line `PrintTo` overload also probably doesn't match what the formatter emits, so the file isn't formatter-clean as it stands.

I could restructure the data or tweak global `.clang-format` options, but a local `// clang-format off` / `// clang-format on` pair around the `all` initializer is the narrowest fix. It fences off only the table and leaves the surrounding function formatted normally. I'll also expand `PrintTo` into the multi-line form the formatter wants, so running it again makes no further edits. Behaviour doesn't change, so the existing tests only need to keep passing. The useful check is that running clang-format on the file produces no diff.